When a list box has more items than fit, its vertical scroll bar only looks like one. A click anywhere in the top half of it pages up and a click in the bottom half pages down. Its arrows don't step one row, the thumb can't be dragged, and pressing on the track doesn't page toward the click. A left-button drag that strays over the bar still selects the items underneath it. The list box should get a scroll bar that behaves like the standard one, and presses on the bar should affect scrolling only, never the selection.

Right now `ListBox` fakes its scroll bar in two places. `Paint` calls `DrawVerticalScrollBar` over a strip `kScrollBarWidth` wide at the right of the full control rect, with `top_index_`, `Count()` and `VisibleRows()`. `MouseDown` first calls `Control::MouseDown`. Then, if `HasScrollBar()` is true and x is at or past `Width() - kEdge - kScrollBarWidth`, it calls `SetTopIndex` with a page up or down, decided by whether y is above `Height() / 2`. Nothing else knows the bar exists. `ItemAtPos` only rejects points inside `kEdge`, so a left drag in `MouseMove` over the bar still maps to a row and calls `SelectByUser`. `MouseUp` isn't overridden, so there is nowhere to end a thumb drag. The painted strip and the hit strip also use different left edges.

Rather than add arrow, track and thumb logic to the list box's handlers, I want a reusable `ScrollBar` held as a member `bar_`, built on `*this` with `sbVertical`. It reports position changes through `on_scroll`, which I wire in the constructor to `SetTopIndex`. A new `SyncScrollBar` gives the bar its geometry and numbers. Its bounds run from `Width() - kEdge - kScrollBarWidth` to `Width() - kEdge`, inset by `kEdge` at top and bottom, so painting and hit-testing share one rect. When `HasScrollBar()` is false the bounds are an empty `Rect{}`, so the bar can't claim any point. `SetParams` gets `Count()`, `VisibleRows()` and `top_index_`. I call it at the start of `MouseDown` and from `Paint`, where `bar_.Paint` replaces the old draw call and `bar_.Shown()` decides whether to narrow the item clip rect.

For input, a left press that `bar_.MouseDown` accepts returns at once. It never reaches `Control::MouseDown` or the item selection. `MouseMove` asks `bar_.MouseMove` first, so a thumb drag can't fall through into drag-selection. A new `MouseUp` override lets `bar_.MouseUp` finish a drag before deferring to `Control::MouseUp`. `ItemAtPos` also takes `kScrollBarWidth` off its right limit when the bar is present, as a second guard. The header needs the include, the member, the `MouseUp` declaration and `SyncScrollBar`.

The cases I'm watching are these. `MouseMove` and `MouseUp` don't resync, so they rely on the bounds set at press time; that should be fine within one gesture. A thumb drag that leaves the bar must not start selecting rows. When all the items fit, a click at the far right should still select the row. I should check that `SetTopIndex` clamps, because `on_scroll` passes whatever the bar computes. Skipping `Control::MouseDown` for bar presses is deliberate. I should still confirm it doesn't skip something the list needs, such as taking focus.

Tests should cover these behaviours:
- A click on the down arrow moves `top_index_` by one row.
- A track click pages by `VisibleRows()`.
- Dragging the thumb scrolls, and releasing ends the drag.
- None of these change `item_index_`.
- `ItemAtPos` returns -1 over the bar and a valid row in the same spot when there is no bar.
- A wheel scroll followed by a repaint moves the thumb, which shows `SyncScrollBar` keeps the bar in step.